The serial-port tests open a fresh pseudo-terminal for the slot-rotation check even though the bad-slot test already has one open and has just closed its slot. The rotation check should instead continue from the state that the bad-slot checks leave behind. That way one test shows that misuse, such as a double close, does not disturb which slot the next open takes. It also removes a near-duplicate test. The sibling command tests are being folded together in the same spirit.

Today BadSlots opens one device on a CTestPty and runs a series of calls against that slot. It ends with a Read of an empty buffer, a Close that returns 0 and a second Close that returns -1. A separate test, OpenCloseCyclesRotateThroughTheSlots, builds its own pty, opens and closes once to get a starting slot, then runs 20 open/close cycles. In each cycle it asserts that the new slot is (previous + 1) % CComPort::kSlotCount. The two tests cover neighbouring behaviour with duplicated setup, and neither shows that the rotation survives refused calls.

I am folding the cycle loop onto the end of BadSlots and renaming the test BadSlotsAndTheSlotsInTurn. The loop seeds previous with open, the slot the bad-slot checks just closed twice. If the rejected second close, or probably any of the earlier bad-slot calls, moved the search cursor, the first cycle would fail straight away. That check comes for free with the merge and is the main reason to merge rather than simply delete one copy. Resetting the cursor through some test hook is the other option, but it would test less and add an interface only for tests.

The loop keeps ASSERT_EQ with the cycle index streamed in, so a failure names the cycle. Twenty cycles is still enough to wrap past kSlotCount if the slot count is small, though that is worth confirming. The loop uses the same pty and k9600 as the rest of the test. The standalone rotation test goes away. RefusedOpensLeaveNoSlotUsed stays as it is, and so does the test after it.